After a program cancels its own pending I/O, it may wait on the cancelled request's event however it likes. The simulated PC should stop judging those waits by the original request's time-out rules, and a closed event's bookkeeping should not carry over to a later handle.

Today `cancelIo` collects the calling thread's pending requests on the device and completes each with `STATUS_CANCELLED` via `completeRequest`, then calls `dropIfAsync`. Nothing records that the request's event now belongs to a cancelled request. So any wait-checking that consults `requestTimeouts_` probably still expects the library to wait with the time-out the request was issued under, and reports a violation when the library just drains the event. Also, `closeHandle` never clears the handle's `requestTimeouts_` entry, so a later handle that reuses the value could pick up a stale expected time-out.

I'll keep a set of draining events, kept alongside `requestTimeouts_` in the header. Each cancelled request's event goes into it before completion. The wait check still needs a look to make sure it skips events in this set. In `closeHandle`, after the invalid-handle check, I'll erase the handle from both `requestTimeouts_` and the draining set. Erasing is harmless for handles that aren't events. I'm tying the exemption to cancellation instead of dropping the time-out entry. That way the normal path stays strictly checked, and only cancelled requests are excused.

Tests should check three things. First, cancel a request, then wait on its event with some other time-out, and expect no violation. Second, an uncancelled wait with the wrong time-out is still flagged. Third, after closing an event and getting the same handle value again, neither the old time-out nor the exemption applies.